When the pre-fill finds the blank form beside the program damaged, it should stop cleanly. It should exit with status 1, name the form, write no FDF, and leave the desktop copy from the earlier good run untouched. Right now, a form problem that is only found after the field list exists cannot stop the writer before it writes its FDF.

Today WriteAp68Fdf reads the values, builds the field list with ap68Entries, and goes straight on to writeFdfFile. The caller gets the list back only after the FDF is already on disk. A caller that wants to check the entries against the blank form, probably to detect a damaged PDF, can only act once the FDF exists. By then it is too late to promise that nothing was touched. The AP42/SS3 writer has the same order.

I'll give both writers a trailing optional parameter, a std::function taking the const field list. It runs after the list is built and before serialization. If it throws, the write is skipped. Defaulting it to empty keeps existing call sites unchanged. A hook is easier than splitting the writer in two, because each writer keeps its own FdfClosing choice. The hook's type belongs beside FdfWriteError, and the headers need to document it. A CLI test should copy the program next to a corrupted "cert med INPS.pdf". It should check for status 1, an error that names the form, no FDF, and an earlier copy that is byte-identical.